Line kernels whose taps lie on a straight run of pixels (along a row, down a column or along a diagonal) are summed tap by tap, even where running sums could give the same line sums more cheaply. Callers need a way to tell which directions qualify. They also need to read the scratch limit that tests can set.

Today LineKernels::Build takes the plane stride only as a parameter, uses it to fill the per-direction offsets and then discards it. Afterwards there is no way to tell whether a direction's taps form a straight run. To answer that, I keep the stride as a member. The answer then comes from the offsets actually built, not from a second guess based on the direction index. For each candidate step (1, stride − 1, stride, stride + 1), the inner taps must equal (k − innerReach)·step. When there are more taps than inner ones, the two outer taps must sit at −reach·step and +reach·step. A step of 0 means the kernel is not such a run. The order of the candidates matters only for degenerate strides and single-tap kernels. A single-tap kernel matches step 1 trivially, which is probably fine.

SetCachedScratchLimit also needs a matching getter, so that code choosing whether to keep running-sum planes can respect the test override.

The test should build every length and direction count from 1 to 64. For each direction that RunStep classifies, it should compare the line sums from precomputed running-sum planes against tap-by-tap summation on every SIMD target, using a row of odd width. It should also check that rows and columns are always found, and that both diagonals are found when the direction count is a multiple of 4.